Reading a pyroomacoustics-style material database has three rough edges. A file saved with a UTF-8 byte-order mark is rejected outright, although the JSON after it is valid. When the top level parses but is not an object, the problem message still carries the parser's error string, which then says no error occurred. And names with characters that Windows-1252 cannot hold are silently written with "?" and no note. The reader should accept the mark, word the two failures separately, and report how many names lost characters.

Today readPyroomDatabase hands the raw bytes straight to QJsonDocument::fromJson. A leading UTF-8 byte-order mark is probably not accepted there, so an otherwise good file exported by a Windows editor fails. After parsing, one condition covers both a parse error and a non-object document, and formats "not a JSON object (%1)" with error.errorString(). When parsing succeeded but the top level is, say, an array, that string is the parser's no-error text, which is misleading. In the reader's name(), encodeCp1252 turns the simplified description into bytes, and any character it cannot map is lost without a trace in the notes.

For the mark, I strip exactly the three bytes EF BB BF from the start of the view before converting it to a QByteArray, and only there; a mark elsewhere stays invalid JSON. A file that is only the mark becomes empty and falls through to the ordinary parse error. For the messages, I split the condition: a parse error reports "not JSON: " followed by the parser's text, and a successful parse whose document is not an object reports that the top level is not an object. The checks after that, center_freqs and then absorption, keep their order. fileBands is still computed from root before these checks, as now.

For lossy names, name() needs to learn whether the encoding dropped anything. The call passes a bool pointer to encodeCp1252; I still need to check whether that helper already accepts such an out-parameter or whether its declaration and definition gain an optional one. The note text says the characters are written as "?", so I need to confirm that is what the encoder substitutes. The count goes in a new member counted per call to name(), and finish() adds a note using counted() with "name"/"names", placed after the shortened note and before the renamed one.

The existing "not JSON" test row now expects "not JSON: unterminated array". Tests should also pin down that a database prefixed with the mark reads like the same file without it, that a top-level array gives the top-level message rather than a parser string, and that a description with a character outside Windows-1252 yields the new note with the right count.